Printing a multi-section document has no shared record of how pages are laid out. Each section's systems need to go onto printed pages in order, with blank space between sections, plus a map of which page each section starts on. That way page numbering stays consistent across the run and page counts are correct.

CBriotabDoc keeps path and XML version information, but it holds no state for a print run. The print code probably works out the page layout on the fly, or keeps it locally. That makes it hard to answer "what goes on printed page N" or "which page does section K start on" the same way each time across the begin-print, page-count and per-page calls. I want the layout computed once when printing begins, kept on the document, and cleared when printing ends.

The run state has four parts. There is an ordered list of slots, each a section/system pair, with section -1 marking an empty slot between sections. There is a page table giving each section's starting music page. There is a per-section pair of systems-per-page and music-page count. Finally there is a sequence offset that is added to a printed page's index. A flat slot list is simpler than nested per-section vectors, because printing page N then means indexing into one list.

Edge cases:
- An empty document should give empty tables.
- A section whose last page is partly filled needs padding slots.
- The tables must be emptied at the end of the run so a reprint starts clean.

The print begin/end and page handlers need updating to fill and use this state. A test should check slot order, where the empty slots fall, and the start page of each section in the table.